In synchronised playback, a window that reaches the next whole second keeps playing until a later call to the GUI thread pauses it. On a busy GUI thread that can take as long again, so windows overshoot the barrier and drift apart. Windows should stop right at the second. The first barrier release after a play from a time should also report how long it took after that start.

In TThreadPlayWindow::Run the window thread waits for its window to reach `target` by calling `onWindow` with an empty lambda. That call only reads the window's state: `r.acted`, `r.pos` and `r.rate`. Once the position reaches the target, the pause probably comes from a separate `onWindow` call. Each call queues behind whatever the GUI thread is doing, so the window keeps playing during that second wait. The fix is to do the check and the pause in the same marshalled call. The lambda captures `target` by value and calls `SyncRun(false)` only when `SyncTimeMs() >= target`. Before that point it still does nothing, and the `aborted`/`pos`/`rate` handling after the call stays as it is. I would rather do this than shorten polling, because polling does not remove the queueing delay.

To measure start latency, BarrierInfo gets `sinceStartMs`. SyncStartAt records `startTick`, and the control thread fills in `sinceStartMs` only when `firstAfterStart` is true, otherwise it is 0. Unsigned tick subtraction still gives the right value when the tick counter wraps. Tests should check two things. First, a window parks at the barrier close to `commonMs` even when the GUI thread is slow. Second, `sinceStartMs` is nonzero only on the first release after a start.